A contact record is saved even when its history text says nothing: it can be empty, only spaces, or only line breaks and tabs. Such a contact should be refused. The debtor should not be counted, and focus should go back to the history box, so that meaningless contacts stop piling up.

The contact screen saves and counts whatever is in the history box, and it never checks whether that box holds any real text. I want one predicate that takes the history string and says whether it carries any non-whitespace character. Save should go through it before it writes anything. A helper like hasHistoryText is easy to test directly without driving the screen. Checking only for an empty string would let through entries made of spaces, "\n \n\t" and similar. Trimming whitespace is the right test, and a single letter like "x" has to count as content.

The data-driven test should cover the empty string, spaces only, line breaks mixed with a tab, one letter, and text with blanks around it, including an accented word such as "ligar amanhã". Existing save tests that confirm without typing a contact now need a history typed first, probably through typeContact. A screen-level test should check that a blank contact saves nothing, counts nothing, and returns focus to the box.